Several files no longer match what the project's formatter produces, and this test file is one of them. In the table of sample names, the trailing comments are not aligned with one another. One long expectation near the end is wrapped differently from how the formatter would lay it out. Please bring the file into line with the formatter's output without changing any test, byte string or message. Then running the formatter leaves no stray edits, and later diffs show only real changes.

Right now the Names array in this test file has trailing comments at two indents. Most entries have their comment a short distance after the string. The line with the musical-note bytes and the code point past U+10FFFF is longer, so its comment sits further right. The formatter wants all trailing comments in a run aligned to one column, and it sets that column from the longest entry. So every comment moves out to match that one line. The entries stay the same bytes in the same order, and each comment keeps its wording.

In AQtNameFindsTheEntryItStandsFor, the check for a new file in a recovered folder is currently split after the first argument of EXPECT_EQ. Under the line width the formatter now uses, both arguments fit on one line. The streamed "a new file in a recovered folder" message then moves to its own continuation line. I'm leaving both the expression and the message text exactly as they are.

I'm not hand-tuning anything here. The other files being reformatted in the same pass, such as the batch conversion test, the Cause helper, CheckPresent and the CLI test, all show the same rewrapping to the formatter's width. Editing whitespace by hand would only drift again. Nothing behaves differently, so no new test is needed. The existing tests just need to build and pass unchanged, and running the formatter over the file afterwards should change nothing.